The live-serving test for refused requests is uneven. Most of its cases only look at the status code, and only the overlong request line (414) and the oversized header block (431) also check that the server then closes the connection. The other refusals have the same expectation: 413 for a big or chunked body, and 400 for garbage or a header line without a colon. Nothing confirms that the server hangs up after them. I want every refusal checked for both its status and the closed connection. Plain 404 and 405 answers should keep only their status check.

The test ServesNothingElseAndRefusesWhatIsMalformedOrTooBig goes through a small lambda, answer. It opens an HttpClient on the port, sends the raw bytes and returns reply().status. That covers the 404 paths (traversal, percent-encoded traversal, the ini file, bad pilot numbers, trailing slashes), the two 405 cases, both 413 cases and both 400 cases. Only the 414 long-line client and the 431 big-headers client are built by hand, and only those two call closedWithin(2000). So two thirds of what the request guard refuses is never checked for a closed connection. That is the gap.

I could copy the hand-written pattern for each of the four other refusals. That would add a lot of near-identical blocks. I prefer one table of raw request and expected status, walked by one loop. Each entry gets a fresh connection, the status is compared, and whenever the status is neither 404 nor 405 the loop also expects the connection to close within 2000 ms. The rule then sits in one place: refusals by the guard close the connection, and ordinary "not here" or "not allowed" answers do not have to. The 404 paths are pushed into the same table from the existing path list, so nothing is lost. A short comment above the test should state the rule.

I also want ASSERT_TRUE on connected() inside the loop instead of the lambda's EXPECT_TRUE. If a connection fails, sending and reading a reply from it would only produce confusing follow-on failures. The status mismatch message should carry the first 40 bytes of the raw request. That identifies the failing case without dumping the 3000-byte path or the filler headers. The close check's message carries the status.

I have to build the filler headers before the table, since the 431 entry uses them. The host suffix also has to be defined first, because several entries concatenate onto it. The table is a std::vector of pairs, so I need to check the include for vector in this file. The loop uses structured bindings over const references, which is fine.

There are edge cases to watch. The 405 POST carries a 3-byte body with a Content-Length, and the server may keep that connection alive. That is why 405 is excluded from the close check rather than asserted either way. The 413 PUT declares a Content-Length of 100000 but sends no body. If the server waits for the body instead of refusing on the headers, reply() would stall, so the test relies on the guard answering from the headers. The chunked POST is refused with 413 as well, and that stays unchanged. GARBAGE has no request line at all and must still yield 400.

In short, the test should pin down that each listed request gets exactly its status on a fresh connection. It should also pin down that the server actively closes the connection after 400, 413, 414 and 431. If the server does not yet close after 400 or 413, this test will expose that. The server code would then probably need a look, which is outside this file.